The screenshot test for the README holds the next piece beside its place and checks that it hangs on the pointer. It ignores the pieces already placed, so the check is unreliable when the held piece overlaps placed pieces. The check should take the placed pieces into account.

Right now the screenshot test calls game.hold(*piece, pointer). Then it asserts that finder().match(shot, *piece, cornerWhenHeldAt(pointer, *piece)) reaches PieceFinder::kGoodMatch. GamePlay::hold waits on the same match with no word of what is already on the board. The pointer is clamped to the client's right and bottom edges, so the held piece can sit over or next to placed pieces. A match that doesn't know about them can probably be thrown off by their pixels.

GamePlay::hold is gaining a span of placed pieces and passes it to finder_.match. So the test should hand its placed vector to hold and pass the same vector to its own match call. That way the wait and the assertion judge the frame the same way. I also need to check the other callers of hold and of the three-argument match, and update them too. The test should pin down that, with pieces already placed, the held piece still scores at least kGoodMatch at the corner where it is held.